The code that lists value names for copying (for example "EMX, DMX and BTA", or "EMX、DMX" in Chinese) keeps its own copy of the sentence-joining rules that channel names already use. The two can drift apart. Both should join names the same way, in English and in Chinese.

Today ChannelNamesOf gathers "e1".."e4" or "A1".."A4" from a bit mask and joins them in place. A single name stands alone, two are joined by " and ", longer lists use ", " with " and " before the last, and Chinese uses "、" between every pair. CopyValuesNoneIn in another file repeats exactly that loop for value names such as EMX, DMX and BTA. I want one joining routine that takes a vector of strings, so that ChannelNamesOf only builds its names from the bits and hands them over, and the copy code calls the same routine instead of its loop.

The routine goes next to ChannelNamesOf and is declared in its header with a comment showing the forms. The copy code needs to include RecordedNothing.h. The comment on the definition can go, since the header already describes the output. A test should pin down an empty list giving an empty string, one name, two names, three names, and the Chinese separator. Channel text for a given mask must not change.